The game has several rough edges. Keys and mouse buttons can stick down after the window loses focus, or when a key is held while the game starts, because input state is flipped on each event instead of following presses and releases. When the driver lacks OpenGL 3.3 core, players only see "Could not open window". Shutdown tears down the GL context before the renderer frees its programs. On the mini-map, the cook's own mark can be hidden under other marks. We also want an opt-in way for tests to catch any GL error the driver reports during play.

Today `onMouseButtonEvent` passes only the button to `InputHandler::onMouseButton`, and the handler flips the stored key state on every event, press or release alike. That is only correct while presses and releases strictly alternate. GLFW breaks that: on focus loss it releases every held key and button, and it still delivers the real release that follows. A key held at start-up also brings a release with no press before it. Either way one flip too many leaves a button stuck down. The fix is to pass the real state, `action == GLFW_PRESS`, from the callback and have the handler store it. The key path gets the same treatment in the input handler. Every other caller of `onMouseButton` must now say press or release, which probably means the scripted-input helper and the soak test's random clicks.

For the start-up message, `onGlfwError` already prints GLFW's description, but it ignores the error code. I will keep the last code in a file-level `lastGlfwError`. When `glfwCreateWindow` returns null and that code is `GLFW_VERSION_UNAVAILABLE` or `GLFW_API_UNAVAILABLE`, I print an extra line saying the game needs OpenGL 3.3 core and this driver does not offer it. Any other failure keeps the plain "Could not open window." The code could be stale from an earlier, unrelated GLFW error. At worst that adds a misleading hint to a failure that already happened, so I accept it rather than clearing the value before the call.

Teardown is wrong in order. `Game::run` calls `glfwTerminate` once the loop ends, but `~Game` runs afterwards and drops the renderer, terrain and sky box. Freeing the renderer deletes GL programs, and by then the context is already gone. Moving `glfwTerminate` to the very end of the destructor, after `sound::releaseSound`, keeps the context alive for every GL deletion. The early `glfwTerminate` on a failed window stays, since no GL object exists yet at that point.

For the GL error gate, I hint it before the window is created, because a debug context has to be asked for through window hints. I start it once GLEW is loaded, because it needs GL entry points. It is opt-in, so normal play pays nothing; what it does is probably decided in the render code and still needs a look there. The soak test turns it on through the environment, asserts that the context offers KHR_debug, and then requires that play raises no GL error. The shader code also gains a link-status check, so a program whose stages disagree fails loudly instead of raising errors at every use.

The mini-map change is only a matter of order. `drawMiniMapMarks` draws the cook's mark just after `mainCharacter->draw(map)`, so ingredients and enemies drawn later can cover it. Drawing it last keeps it on top. Tests should pin down three things. A lone release, or a press then a release, must leave the button up. The soak run must finish with no GL error. The game must exit cleanly, with nothing touching GL after the context is gone.